The DBDBV bathymetry import repeats, almost line for line, code that the DBDB5 and DTED imports also carry. This includes the entry routine that saves the area and resets the request, the cleanup on failure, the status dialog start, the save sequence and a 16-bit raster header that differs only in its producer name. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. The DBDBV import should keep exactly its present behaviour, prompts and messages, while sharing these common steps with the other elevation imports.

Today `dbdbv_import_entry` does its own entry work. It returns 0 for a null area and 1 for a cancelled one, and it saves the area to the ini. It keeps `first_file`, frees the old image and resets `dbdbv_request`. It restores `first_file`, calls `import_request_geo` and then runs `dbdbv_import` with destroy set. `dbdbv_import` defines a local `fail` lambda that frees and nulls the image, returns to `startup_dir` and yields 0. After the cells are read, it checks `bathy_area_held`, frees `first_file`, names the save stage "image"/"dbv", calls `bathy_image_finish` and saves. The DBDB5 import has the same sequence with "dbd", and the DTED entry does the same reset.

The problem is duplication, not a bug. The plan is to move the shared pieces into a common elevation-import module. `elev_import_entry` will take the area, the request and the import function. `elev_import_failed(rq)` will do the failure cleanup. `elev_status_start(TITLE)` will open the status dialog and report "Failed to create Status dialog!" when that fails. `elev_grid_of_request` will fill the grid part of `dbdbv_target`. The save tail belongs with the other bathy helpers as `bathy_save_area(rq, destroy, ext, save_fn)`, and the header as `bathy_raster_header(raster, producer)`. I could give each format a small wrapper around a shared lambda, but the failure path must stay the same everywhere: free the image, null it and reset the directory. A plain function taking the request is simpler and easier to check.

The save helper has to keep the order exactly. First it rejects an area that neither the cells nor a land fill reached (`bathy_area_held`). Then it frees `first_file`, names the stage, finishes the image, and calls the format's save routine. Any failure there must go through the same cleanup. Freeing `first_file` only after the held check, and never in the failure cleanup, matters. After a failed import the old FILE_SPEC is where the next attempt starts looking, and the entry helper must still carry it across the reset while freeing the old image. The cancelled-area return of 1 and the `import_request_geo` check must carry over unchanged, as must the zero flag passed to it.

For the header, both copies set 16 bits, INT16, COLOR_DATA, geographic projection, metres, arc grid, WGS84 with `datum_aux` 2, accuracy 1/720 and the min/max sentinels. The only difference is the producer string, so a producer parameter is enough. The helper must still clear the producer field before writing it. Making `dbdbv_target` take its grid fields from a shared grid type means the target now gets cols, rows, south, west, spacings, the image and the min/max pointers from one place. I need to confirm that the grid type really sits as a base of `dbdbv_target`, and that its field set is exactly what `target_of` used to copy.

Once this is done, `<cmath>`, `<cstring>`, `core/settings.h` and `lib/geodesy.h` are probably no longer used here. I still need to check each remaining use before dropping them. `<cstdio>` and `<vector>` stay. The new header has to be included, and the DBDB5 and DTED sources move over in the same way. The DTED import also splits its long body into posting, coverage and interpolation helpers alongside this.

Tests should pin down several things. The DBDBV and DBDB5 headers should match field for field apart from "NAVY" and "KAVO". An import that fails before the save should leave `image` null while keeping `first_file`. An area with no data should fail at the held check without saving. A negative resolution should still give "DBDBV Import Cancelled" and return 0. A cancelled area should return 1, and a successful import should produce the same ".dbv" output as before.